The chain-task goal icons pick their art from a colour letter, so a level colour such as "amber" shows the wildcard's icon. Every place should map a level colour name to its number the same way, from one list of names.

Today ChipColourNumbers keeps its own kNames table of red, amber, green, blue, violet and pearl. It turns a matching name into its 1-based number and passes any other string through as it is. The chain-task icon code now needs the same name-to-number lookup, so I am moving that lookup into a shared ChipColourNumber next to the chip colour tables. Then this function and the icon code cannot drift apart if the list of names changes.

The shared function does more than the old loop did. A name written as a number returns its first digit, so "12" would come back as 1. To keep the old output, I replace the string only when the lookup is positive and the name does not start with a digit. Digit strings and unknown names then pass through unchanged. An empty name returns 0 and the check stops there, so n[0] is never read. A test should pin down all four cases: named colours become 1..6, digit strings such as "12" stay whole, and unknown and empty names come back as they were.